The trailing comments on the three constants at the top of the anonymous namespace, and on the early return in limitRamp, are spaced unevenly compared with the rest of the file. They should match the project's usual comment spacing so formatting checks pass and future changes don't carry whitespace noise.

The constants rampMax, phaseGuard and balanceMax, and the non-number guard in limitRamp, each put one space too many before their trailing // comments. Two spaces is probably what the formatter expects, so these lines likely trip a format check or get rewritten whenever someone runs the tool over the file. I'll take one space out on each line and keep the three constant comments lined up with each other, since they are a block. The values, the `!(inc >= 0.0)` test that turns negatives and NaN into 0.0, and the clamp to rampMax all stay the same.

I'm not going to re-align or reflow anything else in the file. Widening this to general cleanup would hide the fact that nothing changes in behaviour. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run on this file should report it as clean.